The packer tests check the same thing in two places: an archive that must be refused up front. That means exit status 2, exactly one error that mentions the expected refusal, and no output folder created. This check is copied word for word into the filter-unit test and the BCJ2 test. That makes it easy for the copies to drift apart, and it hides what the check means. I want a single definition of "refused before writing" that both tests use, so that a later change to this contract only has to be made in one place.

In the filter-unit test, the refusal branch checks that the result equals 2. It asserts that the delegate recorded exactly one error, checks that the error text contains `c.refusal` (printing the error if it does not), and checks that `out` does not exist. The BCJ2 test repeats these five lines exactly. Each is the negative half of a test that either extracts correctly or is refused before anything is written. The duplication is plain copy-paste; nothing in the two uses differs apart from indentation.

I'll move this into a free helper, `expect_refused_before_writing`, placed near `PrintTo` and before the test fixtures. It takes the result, the `recording_delegate`, the refusal text and the output path. I prefer this over a fixture method because the two tests belong to different parameterized fixtures, and a free function needs no shared base class. I'll give it a one-line comment that states the contract in words.

One detail matters. `ASSERT_EQ` inside a helper returns only from the helper, not from the test. That is still correct here: its purpose is to guard the `errors().front()` access, and that access is inside the helper. In the BCJ2 test the caller does nothing after the helper call, but in the filter-unit test the call sits inside an enclosing block, which now goes on after a failed `ASSERT_EQ` where before the whole test would have returned. When the checks pass, both tests should behave exactly as before, checking the same status, error count, message and missing folder. They should pass unchanged after the refactor.